In the session timeline picture, labels collide and get lost. Event labels are cut to a short length, and a group of different events says only "3 events", so the picture never names them. Interval texts overlap each other, run into the idle-stretch breaks, or are cut to nothing. The picture does not show when the player was in a party or owned a lobby. It has no key for its colours and marks, and the full text of a clipped label cannot be read anywhere. Labels should never overlap, every hidden text should be available on hover, and the party and a key should appear.

Today the layout header gives a lane only a kind, a title, a top, a height and, for event lanes, a list of marks. Each mark has first, last, count and one label. groupEvents merges events closer than kEventLabelWidth unless a break lies between them. It labels the group with the shared name and a count, or "N events" when the names differ. Labels are cut to kMaxEventLabelChars of 18. The renderer chooses its own font sizes: 11 for span labels and 10 for events. It draws the text wherever the interval or mark happens to fall. Nothing in the layout knows how wide a text is, so nothing can keep two labels apart or away from a break.

The root cause is that text placement lives in the renderer while geometry lives in the layout. I want the layout to own label placement. Every lane label is set at one size, kLabelFontSize, and measured by a TextWidth callback. The renderer passes its Cairo font measurement. Tests and headless callers fall back to estimatedWidth, which assumes kLabelCharWidth per character. Lanes then carry PlacedLabel entries, each with an x, a width, a vertical middle and an inside flag. Span lanes carry SpanBox entries that are widened to kMinSpanWidth. rowHeight says where the intervals end and the label rows begin. kSpanInset and kSpanTextIndent move from the renderer into the header, because the layout now decides what fits inside a fill.

I considered just shrinking fonts or cutting harder, but that only moves the collision. Instead, a label that does not fit in the lane's own row moves down to one of at most kMaxLabelRows extra rows, and the picture grows by those rows. Labels keep kLabelGap from each other, from intervals they do not sit in, and from breaks. A label with no room anywhere is dropped from the lanes. Its full text is still reachable through a Tooltip region, which the renderer writes into the SVG as a title element. For that reason the renderer must buffer Cairo's output instead of streaming it to a file. Text inside an interval that would be cut below kMinInsideChars goes beside the interval whole instead of as a stub. Breaks also steal room from labels at their edge. So timeScale takes an optional roomBefore(T), and keeps that many pixels before a break starting at T, limited by kMaxBreakShare.

Grouping changes as well. A group lists its names in order, with a ×N count for a repeated name. It shows the first kMaxListedNames and then "+N more". kMaxEventLabelChars rises to 28 per name. The existing test row expecting "2 events" becomes "One, Two". Each mark gets a tooltip listing every event with momentText. It also gets a noEffect flag for when no event in it changed anything, and such a mark is drawn hollow and reads like "F3: no effect".

The new party lane needs partySpans. It reads the game's party functions among the events: joining a lobby, creating one or becoming its owner, and leaving or the party ending. It produces "in a party" or "lobby owner" spans, each coloured by partyColour, and spans with no party are omitted. The key under the axis gets one KeyEntry per KeySwatch, sized by the kKey constants.

Tests should pin down four things. No two placed labels in a lane overlap once their kLabelGap is included. No label reaches into a break. Every SpanBox is at least kMinSpanWidth wide. Every dropped label still has a tooltip. I'd also check the group names, the "+N more" text, the no-effect text and the party spans. Running real scripts through the simulator gives realistic timelines to check these properties against.